The analysis window's own rate boxes read a German "6,5" as 6 % rather than 6.5 %. These are the annual rate in the loan schedule's rate converter and the Rate and Guess boxes for dated cash flows. Unlike the main window's fields, these boxes accept any key, so users type numbers in their locale's form. Those boxes should read rates in the locale's form as well as the program's own, still accept a quotient such as "8/12", leave a blank box empty, and refuse anything else with a message naming the box.

Today these boxes all go through readField with NumberKind::Percent. That reader is built for the main window's fields, which only ever receive text in the program's form. For the free-typing boxes it apparently stops at the comma, so "6,5" becomes 6 %. The converter's periodicRateText also takes no locale at all. I want one reader for the boxes, readBoxPercent, taking text, a core::NumberLocale and a caption. It returns nothing for blank text. It first tries core::readNumber with the locale, turns the plain result into a value with leadingNumberValue, refuses a non-finite value, and divides by 100. If that fails and the text holds "/" or "*", it falls back to readField so "8/12" still works as it does in the Interest field. Otherwise it refuses, naming the caption.

Callers change too. The XIRR guess and the XNPV rate switch to the new reader. XNPV loses requireField, so it throws its own InputProblem when the box is empty. periodicRateText gains a locale parameter, and LoanScheduleOptionsBar gets setLocale, which stores locale_ and reconverts; the code that calls it still needs a look. A test with a German locale should pin "6,5" and "6.5" to 0.065, "1.000,5" to 10.005, "8/12" to the quotient, blank to nothing, "6abc" to InputProblem, and the converter's output for "6,5" monthly.